When a run's output is written where a symbolic link stands, the new file takes the owner and mode of the link's target. A link to root's 0600 file leaves the person unable to read their report. A link to another user's file hands the report to that user. The output should belong to the link's owner instead.

TakePlaceOwner currently calls stat on the place, and stat follows a symbolic link. The owner and bits it copies onto the new file therefore come from whatever the link leads to. The run replaces the link itself, not its target, so the link is the right source. I call lstat first. When it reports a link, I chown the fd to the link's uid and gid, but only when that uid differs from geteuid(). If that chown fails, I fall back to setting just the group. Then I return, so the mode stays as the file was created and is never copied from the target. A dangling link takes the same path, because lstat still succeeds on it. Non-link places go on to the existing stat branch unchanged.

The test has to run as root, because only root can give a file to another user. It makes a link lchowned to an unused uid and gid. It covers three targets: a root 0600 file, a third user's file, and a dangling link. In each case it checks that the made file ends up with the link's uid and gid and keeps mode 0644.